The cumulative chart test for old installations only checks one layout: about five years of data, where the month step is 7 and the ticks eventually reach January, so some labels appear. Nothing checks what happens when the step never falls on January. With 1750 days the step is 6 months, ticks start in April, and the chart should show every tick with no label at all. That edge of the January-only labelling rule should be pinned down. The "no tick between ticks" check should also apply to each layout, not to one fixed date.

Today OldInstallationLabelsJanuaryTicksOnly draws one chart, from 15 March 2005 to 1 May 2010 at 10 o'clock, and walks a fixed list of nine month ticks spaced 7 months apart from April 2005. For each tick it expects a tick mark of more than 100 dark pixels. Under the tick it expects a label of more than 10 dark pixels in January and none in any other month. It then checks one spot, 1 May 2005, for the lack of a tick. That date is hard-wired to the 7-month step.

What the test never covers is a step that skips January entirely. Once the step is a divisor of 12 that does not hit January from the first tick, the January-only rule leaves the chart with no month labels. A regression could slip in there and go unnoticed, for example a fallback that labels the first tick or some other month. I want an end date that produces such a step. Per the task, 1750 days give 6 months, so an end of 14 January 2010 yields ticks every April and October from 2005 to 2009, ten in all. Each of them must show a tick and no label.

Rather than copy the test, I'll make it table-driven. A small Case struct holds the end date and the expected tick dates, and the loop draws a fresh image per case and recomputes the day count c from that case's end date. The label box size from TextSize(wxS("01/07")) is the same for every case, so it stays outside the loop. The inner checks stay as they are, so the January case still shows its labels while the April/October case has every label area empty. That makes the "no label at all" outcome follow from the existing condition and needs no special branch.

The check for no tick between ticks has to become per case too, because 1 May 2005 only lies between ticks for the 7-month step. I'll take the pixel midway between the first two expected ticks, using TickX of each, and require fewer than 50 tick pixels there. That works for any step and also catches a chart that draws extra ticks at a finer step than the one expected.

The test should therefore pin down three things per layout: the exact tick positions, labels only on January ticks, and empty space halfway between neighbours. With the second case this also covers the case where no January tick exists at all. The production chart code probably needs no change for this. Whether the 6-month step really comes out for this span still needs a look against the step choice in the chart code.